When I choose a part for a left-side row in the part selection panel, the matching right-side row does not follow, and the reverse is also true. With "Mirror left and right" on, choosing or removing a part on one side should do the same on the other side, so that building symmetric creatures takes half the clicks. This should happen as a single undo step.

Today a selection change in a part list, whether from a click or a step button, goes straight to ApplyPartChoice for that row only. The parameter page is getting a mirror checkbox backed by the main window's flag, and the selection panel should honour the same flag. So I'll give the panel a pointer to it and route both call sites in OnCommand through one choice handler. The handler finds the other row with model::MirrorPanelIndex. It reads the chosen entry's text, or " (none) " when the selection is at or below 0, finds the entry of the same name in the other row's list, and applies both rows inside one steps Begin/Commit, so Undo takes both sides back. When mirroring is off, or the row has no side, it falls back to a plain ApplyPartChoice.

Name matching tries an exact match first and then ignores letter case. "No Files" is not mirrored. If the other side has no file of that name, only the clicked row changes, though that is still inside the open step. PickRandomParts calls ApplyPartChoice directly, so it stays unmirrored. That is deliberate, because it already picks every row itself. Tests should cover left-to-right and right-to-left mirroring, a case-insensitive match, a missing counterpart, removal to " (none) ", a single undo, and no mirroring when the flag is off.